Several lines in this drawing code do not match the project's formatting style. The one-line loops in PathPoints and in DrawArrows run past the column limit. One entry in the letters table is out of line with the columns of the other entries. Please bring the file back in line with the formatter, and do not change any behaviour, so that the style check passes and later diffs stay clean.

PathPoints reads six fields from a "*"-separated path with NthField and Val, converts each to an Integer, and writes it into a vector. DrawArrows loops i from 0 to 5 and calls Pfeil with each path's points and the matching field of heads. Both loops are written on one line, and each line runs beyond the limit the rest of the project keeps to. The letters initializer also has one spacing gap that is off: the padding after {"w", 65, 83} is one space short of lining up with the column below. The other files in this pass were reflowed the same way: long calls were wrapped, short chains were rejoined, and includes were sorted. So this is probably a formatter run with a wider column limit. It is not a logic fix.

I will move each loop body onto its own indented line under the for header, without braces, as the others do. I will add the missing space in the letters table. The loop bounds, the j + 1 and i + 1 field indexes, the casts, and the letter coordinates all stay exactly the same. There is nothing new to test. The existing drawing behaviour and a formatter check are enough to confirm that nothing moved.